The floor report's Display p50, and the display-over-floor ratio built on it, compare the floor with Display timings taken at different moments, in the end-to-end run. Machine load drifts between the two, so the ratio is skewed. The report should compare Display and the floor on the same sampled PCs at the same moments. It should also say what its Display column means and include that Display summary in the JSON output.

At present FloorRatio divides the p50 of f.runs[0].latencyMs by the p50 of f.floor. The floor table prints that same end-to-end p50 as its Display column. The end-to-end latencies come from a separate pass, so the two sides of the ratio are measured at different times. The fleet measurement now interleaves Display and the floor on each sampled PC, with the order alternating, and stores the Display times in FleetResult::floorDisplay. This file should use that vector for both the printed column and FloorRatio. I prefer this to tweaking the end-to-end run, because only paired samples make the ratio honest.

In PrintReports I also add a short note under the table. It says that Display p50 here is Display of the same PCs, taken in turns with the floor's reads, and that the end-to-end table's p50 comes from other moments. Without it, readers would wonder why the two Display numbers differ. WriteReports gains a "display" summary next to "total", so JSON consumers can check the ratio's numerator. In PrintReports, a row of the table is printed only when hasFloor is set; the note under the table is printed regardless. A test should check that display_p50_over_floor_p50 equals the p50 of the display summary divided by the p50 of the total summary.